The Subclasser and MouseHook callbacks hold only one handler each. When a second piece of code assigns a handler, the first one is silently replaced. The other wrappers in this layer, such as the timer and the window enumerator, now let several handlers be connected and removed. These two should work the same way: WndProc and MouseEvent should accept any number of connected handlers, and each handler should see and be able to change the same message. Handlers must still be able to take a message over, swallow a click, or release or disable the object that called them.

Right now WndProc and MouseEvent are plain std::function members. In Subclasser::handle and MouseHook::handle, the code returns early when the function is empty. It then copies the function into a local, handler, before calling it. The copy is there because a handler may reset or disable the object that owns it, and calling through a member that might be destroyed mid-call would be wrong. The alive_ token and the enabled_ check after each call cover the rest of that case.

I'm switching both members to tv::Event, the same event type the other wrappers already use, so the header needs the event include instead of functional. The empty checks become hasHandlers(), and the calls become raise(msg) or raise(mm). The local copy goes away. I'm leaving it to the event's raise to survive its owner being destroyed or its handler list changing during dispatch, as the timer tests with released-in-tick handlers already rely on; I should double-check that raise really does this. The code after raise keeps what it does now. It still reads msg.CallWndProc and mm.CallNextHook once all handlers have run, so any handler that clears the flag takes the message over. It still checks *alive before touching lastSwallowed_ or continuing the message loop.

While I'm here, both classes have identical WatchMessage bodies. I'll fold them into one helper in an anonymous namespace that takes the set by reference. The parameter is renamed from watch to on so it doesn't clash with the helper's name. I'm not using a base class, although the two classes share more than WatchMessage, such as Enabled(), setEnabled() and a Filter.

The tests switch from assigning a lambda to connect(). The tests that swap handlers need disconnectAll() first, or the old and new handlers would both run. The tests should still pin down three things: a handler that resets the Subclasser stops dispatch without touching freed members, a taken-over WM_KEYDOWN is still reported, and each mouse press is seen once and can be swallowed.